The settings writer lets through writes that would not read back as the key that was written. A key such as "[b" with the value "x]", an empty key, a key holding '=' or starting with ';', or a key or section name with a line break would all change what the file says beyond that one entry. Such a write should raise "Unable to write to <path>", and both the file and what is read from it should stay unchanged.

Three kinds of file also need care:

- A file the user made read-only must not be rewritten, even by a privileged user.
- Writing through a symbolic link must keep the link and put the new text into the file it names, with that file's permissions, and leave no stray files.
- A FIFO, a device, or a link to one must read as empty, refuse writes, and never block.

The INI reader treats a line as a section header when it is bracketed. It treats a line as a comment when it starts with ';'. Otherwise the key is whatever comes before the first '='. The writer, as I understand it, pastes key and value into "key=value" and the section into "[section]" without checking them against those rules. So WriteString("A", "[b", "x]") produces "[b=x]", which the next read takes as a new section. Line breaks in a key or section name split one entry into two lines. The fix is to judge each write by how it would read back, not by a list of bad characters. That covers an updated line, a new line in an existing section, and a new section's header together with its first key. When the check fails, the write raises the usual platform::Exception with "Unable to write to " + path, and nothing on disk or in memory moves. I want the test to start from a file that already holds an odd key, "[b" with no closing bracket. Then the "update an existing line" path is exercised, not only the "append" path.

For permissions, I would rather not rely on access() or on a failed open. A privileged user can write a 0444 file anyway, and the test suite may run as root. A file with no write bit at all is one the user protected, so the writer should look at the mode bits and refuse. The test checks that the inode, mode and text are all unchanged, and that the directory still holds only VZ2.ini. That last check catches a temporary file left behind by a refused write.

For links, the writer probably replaces the file by writing a sibling and renaming it over the path. Through a symlink, that would turn the link into a plain file and leave the real settings untouched. The writer needs to resolve the chain first. A relative target is resolved against the directory holding the link, not the working directory. The replacement then happens beside the final target, and that target keeps its mode (0640 in the test). The test should cover an absolute link, a relative link, and a chain of two links. For each it asserts that every link is still a link, that the target holds the merged text, and that the target's directory holds only real.ini. It should also cover a dangling link, where the file is created where the link points.

For non-regular files, opening a FIFO for reading would block until a writer appears, and /dev/zero-like devices never end. Anything that is not a regular file after following links should read as having no sections, and writes should throw. Type checks have to be done so that no blocking open happens first. Afterwards the path must still be the same kind of file.

A blocking call would hang the whole suite, so the test runs the read and write in a forked child that arms alarm(). It reports "blocked" on SIGALRM and "failed" on a nonzero exit. Making a device node needs privilege, so each case may report that it cannot be made and be skipped rather than failed. This needs csignal, functional and sys/sysmacros for makedev.

The implementation lives in the IniFile source. The validation on write, the mode check, link resolution and the file-type check all go there. Callers that catch the write exception probably need a look too, to see that a refused write is reported sensibly rather than assumed impossible.